The auction list can free removed auction records while the request queue still holds requests that point at them. Those requests may be pending, held back, running, or follow-ups of any of these. The collection needs a way to learn which items the queue still references, so it frees only records nothing points to.

Today the queue header offers DropRequestsOf, which drops the queued requests (and the follow-ups of running ones) that name given items. It offers no way to ask which items are still referenced. Running requests can't simply be dropped, so a sweep has to know what is in use before it frees anything. I'm adding a read-only query on the queue. It takes lock #2 itself, like DropRequestsOf. It walks the pending list, m_deferred and m_running, follows each request's Next chain, and appends every non-null Item to a caller's vector. It returns how many were added, or -1 when the lock can't be taken. On -1 the caller must treat nothing as free. Appending instead of clearing lets callers gather from several sources into one vector.

The auctions side reaches the queue only through RequestQueuePort. So the port needs a new function pointer, a Port wrapper that returns 0 when the pointer is unset, and a link in LinkAuctionsWithRequestQueue. The port header comment listing which calls take lock #2 also needs the new one. A test should put items in each of the three lists plus a follow-up and check that all of them come back. It should also check that the count returned matches what was appended to a vector that was not empty to begin with.